Dragging a band in the EQ graph stutters. On every drag step the combined response curve is redrawn as an anti-aliased, 2-pixel-wide polyline with round caps and round joins. Stroking that through the painter is expensive enough that a drag step can miss its frame, so the curve lags behind the mouse. The curve should keep the same colour, width and smooth anti-aliased look, and should still be clipped to the plot area. Redrawing it must be cheap enough that interactive dragging stays at frame rate.

At present `paintPlot` copies `m_bandSet->combinedPoints()` into a `QPolygonF` of `kGridPoints` points. It then draws that with `drawPolyline`, using a `QPen` of `kCurveColour`, width 2.0, `Qt::RoundCap` and `Qt::RoundJoin`, with antialiasing on and a clip to `plot`. The curve is dense, with one vertex per grid point. The stroker makes a join at every vertex, and round (and bevel) joins need trigonometry per point. Multiplied across the grid, that is what pushes a drag step past its frame budget.

I will stop stroking and build the outline of the thick line myself, then fill it. That way the painter only rasterises a polygon, which is cheap. For each point I take the unit normals of the incoming and outgoing segments and sum them to get a miter direction, then normalise. Dividing the half-width by the cosine between the miter and the next normal gives the offset. The upper edge goes into the first n slots and the lower edge into the last n in reverse, so the polygon is one closed loop. That needs only two square roots per point (one for the segment normal, one to normalise the miter) and no trig. Changing the pen to a miter join would not help much: the stroker would still do its general path work. Hand-rolling the outline keeps the cost linear and trivial.

Edge cases. Zero-length segments (duplicate points) would divide by zero, so the normal falls back to (0, −1) in that case. At a full reversal the summed normals cancel, so if their length is tiny I use the next normal directly. At very sharp turns the miter grows without bound, so I clamp the cosine from below at 1/kMiterLimit, with the limit at 2. This caps the offset at twice the half-width instead of spiking. At the endpoints, the first point reuses the first segment's normal and the last reuses the previous one, which gives flat ends instead of round caps. At 2 pixels under a clip that is not visible. Where the curve folds back on itself the outline may self-intersect. I fill with `Qt::WindingFill` so overlapping regions stay solid instead of punching holes as odd-even would.

Beyond that, I name the width as a constant next to `kCurveColour`. I also switch the painter to `Qt::NoPen` with a `kCurveColour` brush, so no stroke is added on top of the fill. The save, clip and restore around the drawing stay as they are. The helper takes the `std::array` from `combinedPoints()` directly, which probably also saves the intermediate copy.

A test should pin the outline: 2·kGridPoints vertices, each point offset by half the width along the normal on a straight run, and symmetric on both sides. Offsets should be capped at the miter limit for a sharp spike. There should be no NaNs for repeated points.